The change-password window's real-X tests cover only a user changing their own password with the keyboard. No test covers an administrator picking a different account from the name dropdown. Nothing checks that the picked name stays once the user clicks into the old-password box, that focus returns to the main window when the dropdown closes, or that only the picked account's password changes while the administrator's stays as it was. These paths are easy to break without anyone noticing. I want them checked against a real window manager, alongside the existing keyboard test.

The existing real-X test for the password window adds an administrator and budi with the password "lama", logs in as budi, and opens the window from the ribbon entry "rubahpassword". It expects the name box to read "budi" and the caret to start in TxtPasswordLama. It then types the old password, a Tab, the new password, a Tab, the new password again, and clicks CmdRubah. Finally it checks the success message and that the stored hash verifies the new password. The whole set-up and typing sequence sits inline in that single test.

The gap is the other way into the window. TxtNama is a combo box, so someone allowed into settings can choose another account there. Picking from a real dropdown goes through a popup that the window manager handles as its own window. That opens ways to fail that the first test never touches. The popup might leave focus somewhere other than the main window. Clicking into the old-password box might reset the combo back to the logged-in user. The change might then land on the administrator's account instead of the one picked. Any of these would show up only with real input, which is why this belongs in the real-X suite and not in an offscreen unit test.

I will write the second test as admin logged in as admin, using RealX::pick to choose "budi" in the name box. I wait until the combo shows "budi". I also wait until RealX::focusWindow() is the main FrmUtama window, and check that the name box still has focus. Next I click TxtPasswordLama and check the name has not reverted. Then I type "lama" and "sepatu" twice and press Rubah. The assertions are the success message, budi's hash matching "sepatu", and admin's hash still matching "admin". That last check matters most, because it catches the wrong account being written.

Both tests now share the same set-up: the two accounts, logging in, and opening the window from the ribbon. They also share the type, Tab, type, Tab, type, click sequence. I'll move the first into a fixture method that takes the name and password and returns the window, or null if the login fails. The second becomes a static helper that returns an AssertionResult, so a failed key or click reports its cause through ASSERT_TRUE rather than a bare false. The success message is copied exactly, trailing spaces and all, and I'll keep it in one constant so both tests match it the same way. Since the fixture method hides the main window, the tests get it back with FrmUtama::loaded(). The first test keeps its checks as they are.

One edge to watch: in the new test, the caret no longer starts in the old-password box, because focus was moved to the combo. That is why the test clicks the old-password box before typing, rather than relying on the initial focus the first test checks. The typing helper assumes the caret already sits in the first box, and I'll say so in its comment. The name check right after opening is eventual, because the combo may fill in a little after the window appears.

The production side of the password window may need a look if the new test shows the name reverting or focus landing elsewhere. This file only adds coverage. A related check on the student input dialog, asserting that focus returns to the main window after a save, fits the same concern about focus after a popup or dialog closes.